Two places decide a value's outcome by the checks that make no call: the records' quick pass in the boolean walk uses its own three-way check, and a shared helper gives a plain yes/no to the other walks. They repeat the int-range logic, and only the records' version checks lists of strs such as tags and names. I want one shared quick check that both walks use. It should tell valid, invalid and needs-full-check apart, and handle lists of strs everywhere. Results must not change, and nothing the full check would reject may be passed.

Today `quick_field` sits next to the records code. For int ranges it reads a small exact int and compares it with the double bounds, returning Unsupported when the value is not a plain small int. For kinds with `kHasQuickCheck` it runs `quick_check` and returns Unsupported when that check cannot decide. For `List` and `ListSized` whose child is `Str`, it rejects non-lists and lists of the wrong length, then checks every item with the str limits. Dicts and fields return Unsupported. The shared header has `quick_valid`, which repeats the int-range case but returns a bool. False there means either "invalid" or "needs the full check", so callers cannot tell the two apart.

I will move the three-way version into the shared header as `quick_value`, drop `quick_valid`, and have the records pass call `quick_value` in place of `quick_field`. I could instead keep `quick_valid` as a thin wrapper that compares against Valid. But the tri-state already carries everything the bool did. Keeping two names for one check is the duplication I want to remove, so callers will compare against `WalkOutcome::Valid` themselves. The header comment also needs rewording, because the records' quick pass now uses these checks too.

Every other caller of `quick_valid` needs a look, probably in the collecting walk, which skips values the quick check finds valid. Each one has to test for Valid exactly. Invalid must still fall through to the full check so the error gets collected, not silently skipped. These callers now also get the list-of-strs path, so a valid tag list skips the full check there. An invalid one must still reach the full check and be reported.

The edge cases stay the same. A null slot in a list gives Unsupported, and so does a list whose child is not `Str`. A non-list gives Invalid, as does a `ListSized` outside its lengths. Ints too big for `read_small_int`, and int subclasses, give Unsupported. Tests should cover records with str lists that pass, have wrong lengths, or hold a non-str item. They should also cover int bounds at the exclusive and inclusive edges, and large ints. For the collecting walk, a test should check that a value the quick check calls Invalid still produces its full error message.